Screens with nothing moving, such as the intro, help pages, main menu and a paused game, redraw and spin on every pass and burn CPU while idle. They should rest until an event arrives. The tests need to check that they do, including across window focus changes.

In this test header, NoPacer's passDone does nothing. It cannot tell a busy pass from a rest, and once FramePacer gains a waitForEvents hook, its default would just fall through to passDone. I am overriding both, and each bumps its own public counter, passes or waits, so a test can assert that an idle screen waits instead of looping. Neither override actually blocks, so tests still run instantly. That matters because the dummy driver never delivers events on its own, and a real wait with the forEver timeout could hang the test.

The pause work in GameScreen reacts to window events through handlePauseEvent, so I also declare pushFocus(state, gained), which queues an SDL_ACTIVEEVENT. With it, tests can pin down that losing input focus pauses the game and that a paused game calls waitForEvents rather than passDone. They should also check that a focus change triggers exactly one redraw, and that SDL_APPMOUSEFOCUS alone probably does not count as losing focus.